The search card's grid paints its selected row in a fixed light green through a hard-coded style sheet. That colour cannot be changed, for example from the Settings window. It should start as the same colour (red 206, green 223, blue 214) but be adjustable at runtime, the way other styled parts of the program are.

In BuildGrid, cxGrid1 gets its selection colour from a literal style sheet that sets background rgb(206, 223, 214) and black text on selected items. Nothing keeps a handle on that colour, so settings code has nothing to change later. I want a named style object on the card, cxStyle1, built from the colour value 14081998 through skin::fromColorValue. 14081998 is 0xD6DFCE, so as a BGR value it gives red 206, green 223, blue 214, the same colour as before. The style then paints the grid's selection through paintSelectionOf. I give it an object name so that Settings can probably find it. The header needs a forward declaration and a documented member pointer.

I still need to check whether paintSelectionOf keeps the black selected text the old sheet set. A test should check that the default selection colour still matches the old RGB. Separately, some tests switch to the "Graphite" palette. The Ribbon test moves to "Office Colorful". The search-card dark-palette test now builds its own dark palette from "Calmness". That probably means the palette list is changing elsewhere.